The memory-measuring test children each set up the main window by hand: an application object, a temporary folder, a form created in that folder, shown, and events processed. The split measurement also fills the titles grid with its own copy of what the form does when it shows an RSS channel. That copy can drift from the real display path, so the grid figure may not measure what users get. Both children should share one setup, and the grid should be filled the way the form itself fills it.

Today WindowChild and SplitChild each build a QApplication, a QTemporaryDir, and a TForm1 rooted at the temporary path with a trailing slash. Each then calls show and processEvents. SplitChild goes further and rebuilds the grid itself: it sets the column count to 2, adds each news item's title with its category in brackets, and calls AlignForm. That duplicates form logic, and the grid measurement only tracks the real display code as long as the copy keeps matching it.

I will gather the setup into a small struct that owns the application, the folder and the form, and shows the form in its constructor. Member order matters. The app must be constructed before the form. The directory must also exist before the form is constructed, because the form's initialiser reads dir.path(). Declaring app, dir, form in that order gives that, and destruction runs in reverse, so the form goes before the folder and the app. WindowChild keeps references to app and form, and SplitChild to form, so the rest of each body reads as before. For the grid step I call form.ShowChannel(TChannelFormat::cfRss), then process events. That measures the form's own path for RSS channels instead of a copy of it.

The test should still print the tree, records and grid figures, with the grid taken after ShowChannel. ShowChannel may do more than the old hand-written loop did. If so, the grid figure can shift, and it now counts what the form really does.